Some recorders write the chunk that holds cue labels with the id "list" in lower case instead of "LIST". When such a Broadcast WAV is trimmed, the label chunk should be rewritten like any other edited chunk, so labels follow the cue points that survive. The chunk should keep the spelling the writer used, and every other chunk should still be carried through unchanged.

The existing reconstructor test writes the labels chunk as "LIST", next to an INFO chunk also called "LIST" that must stay untouched. It expects the output order bext, iXML, fmt, data, cue, then both lists, ID3, axml, iXML, bext. Nothing exercises the lower-case spelling. The reconstructor probably matches the id exactly, so a "list" chunk would likely be copied byte for byte and its labels would no longer agree with the trimmed cue. The comparison used to pick out label lists still needs a look.

I want the reconstructor to accept either case for this one id and write the id back exactly as it came in. I don't want to normalise it to "LIST": the test asserts the exact order of ids, and keeping the writer's spelling changes as little as possible in the file. Switching the test's labels chunk to "list" while leaving the INFO chunk as "LIST" tests both cases together. The id string must contain "list" at position six, the INFO chunk must pass through unchanged, and the rewritten cue must hold only the point moved from 4000 to 3800. The label content checks later in the test should now apply to the lower-case chunk.